The ICM profile settings tab does not match the rest of the station's settings pages. Its "Add Profile..." buttons and its scroll area carry their own hard-coded colours and sizes, so they drift from the shared station look that the other tabs are being moved to. The "Add Profile..." buttons are also capped in width, which can clip the text. The "Current Profile" column is narrow for typical profile names. The tab should look like its siblings, with readable buttons and a wider profile column.

Right now IcmSettingTab keeps a local kAddButtonStyle string in its anonymous namespace. That string gives the add buttons a #383838 background, 4px padding, an 11px font and a 16px right margin, and setMaximumWidth(145) caps their width. The scroll area gets an inline sheet with a #707070 page background, and it also restyles the scroll bar to palette(base). The column widths array gives the "Current Profile" combo 160 pixels. None of this comes from the shared style. The other tabs, such as EmailAlertSettingTab, are switching to StationStyle helpers, so left alone this tab would be the one that looks different.

I'll include StationStyle.h. The add button's sheet becomes TextButtonSheet(), and the scroll area's becomes PageScrollSheet(). I'll drop kAddButtonStyle completely. I could tweak the local constant instead, but then the colours would drift again the next time the palette changes. In place of the hard maximum width, the button gets a Fixed/Fixed size policy, so it is as wide as its text plus the sheet's padding. That matches what textButton does in the email tab and prevents clipping in longer translations. The profile column goes from 160 to 220 so longer profile names fit in the combo. One thing changes as a side effect: the shared scroll sheet no longer styles the QScrollBar, so the bar picks up whatever the main style sheet gives it. That probably needs a quick visual check. The 16px right margin also disappears, so grid spacing alone separates the button from the description.

A test should look up each row's button by its addProfileButton_ object name. It should check that the button's style sheet equals StationStyle::TextButtonSheet() and that its horizontal size policy is Fixed. It should also check that the combo's width limit follows the widened profile column.